The send-file dialog forgets the pacing each time it opens. It always starts at no pacing, 64 bytes and a 10 ms pause. Someone who sends several files with the same pacing must set it up again every time. The dialog should open with the pacing chosen last.

Right now askFile takes nothing. AskFile builds the dialog with fixed defaults: everyBytes at 64, a pause of 10 in the MsBox, and the "none" radio checked. The repeat dialog already works the other way. It gets lastRepeat_ through askRepeat(last). So I'll follow that pattern and keep a FilePacing lastPacing_ member in the header. I'll pass it to askFile, change the signature to take a const FilePacing&, and have AskFile seed the spin box, the pause box and the matching radio from it. The lambda in the constructor and every test stub then need the new signature.

In SendFileClick I store choice.pacing only after an empty path is ruled out, because a cancelled dialog shouldn't overwrite the remembered pacing. I store it before the Session.IsOpen recheck, and also before the file is opened, so a choice counts even if the port closed meanwhile or the file turns out to be missing. The test should pin that down. Pick a pacing, then open the dialog again with a missing file, and check that the offered pacing matches the earlier choice in mode, pauseMs and everyBytes.